The canvas settings live in a namespace-scope global, so their lifetime depends on static initialization and destruction order across translation units. Code that runs during startup or late shutdown, such as other static objects, test fixtures or worker teardown, may touch the settings before they exist or after they are gone. I want the canvas settings usable from any point in the run, while every caller keeps sharing the same single record.

Today the properties dialog reads and writes `g_canvasSettings` directly. `UpdateCanvasControls` and `UpdateTrackbars` read it, `OnApply` writes width, height and quality, and `OnRestoreDefault` calls `SetDefaults` on it. Tests and benchmarks use the same global too. A plain global defined in one translation unit has no ordering guarantee against statics in other units. If anything reads it during their construction or destruction, it sees an object that is not yet built or is already torn down. Constant initialization doesn't fix this cleanly, because defaults come from `SetDefaults`, which re-runs a format probe.

I'll replace the global with a function that returns a reference to a function-local static `CanvasSettings`. That static is built on first use, and since C++11 its construction is thread-safe. As plain data with nothing to destroy, it stays readable until the end of the run. Callers hold a reference, so the dialog's `canvas` aliases keep working unchanged. The header declaration has to change, and every user has to move to the accessor: the dialog, the test fixtures and all three benchmark helpers. I'll leave `g_particleSettings` as it is for now, though it probably has the same exposure and is worth a later look. A test should pin down that repeated calls return the same object. It should also check that values set in a fixture's `SetUp`, like `particleCount`, reach the engine that reads them.